Tracing through the port file misbehaves in several ways. A tool launch stops watching once the started program exits, so processes it forked that register later are never traced. Every poll re-reads and re-parses the whole shared port file, which only ever grows. An attach takes the first line carrying the requested process id, which may belong to an earlier process that had the same id. When exec fails, the message names neither the program nor the likely cause, a mistyped tracer option. The run should follow every process it started and attach to the port the process really serves.

Today each poll opens the port file, reads all of it into a string and walks it line by line through `PortFileLines`. `PortFileState` remembers every (pid, port) pair already decided in `taken`, a per-pid count in `registrations`, and overflowing lines in `reported`, so that each line is acted on once however often it is read. Before the target starts, `pass_over_earlier_lines` parses the entire file just to fill `taken`. The cost grows with the file, and that file is shared by every run under the same HOME. I want each reading to pick up only what was appended since the last one.

So I keep a cursor: the device and inode of the file plus the offset where the first undecided line begins. Reads go through `pread` from that offset. If the identity differs or the file has become shorter than the offset, the cursor starts again from zero. Skipping the lines that are already there then becomes an `fstat` that puts the offset at the current size. The hard part is a last line with no newline, which may still be being written. I keep the old rule: it is decided when two readings in a row see the same text, or when no reading follows. It stays at the offset so it can still grow. I remember it as `decided` so that, once its newline arrives, it is not handed over a second time. Since every line is now read once, `reported` can go, and an overflowing line is simply logged. `taken` shrinks to the ports served per pid, and the registration number becomes the size of that list. The header's `PortFileState` has to hold the cursor, and the header and callers move from `std::istream` to file descriptors.

`watch_target` returns right after the poll that sees `waitpid` report the target's end. Children that outlive the target are lost. Its tool-launch processes already carry the run token in their environment, so after the target ends I keep polling while any process holding that token lives. I check the pids found last time first and scan /proc only when none of them is left, which keeps the scan rare. Once none is alive, I keep watching for one more second so that a line written just before the end is still served, and then I do one final poll with `last` set. `stop_requested` is now checked at the top of every loop. A related point: when `started_by_this_run` cannot read the environment because the process has already ended, it should say so rather than skip the line silently.

Attach currently uses `find_port_of`, which returns the first line of `user_pid`. That can be the line of an earlier process that reused the id. Instead I collect every port of that pid in file order, with the newest last. I then take the newest one the process actually listens on. To find those, I match the socket inodes under /proc/pid/fd against LISTEN rows (state 0x0A) in /proc/pid/net/tcp and tcp6. Each line I pass over is logged once, with the reason. If no line matches, the final errors say whether no line appeared or none named a listening port, and `RUN_FAILED` is set. "Can not find port file" is printed only when the last look could not open the file.

`run_target` uses `perror("execvpe")`. I print the program name with the error, and when the program begins with '-', a hint that it is not a tracer option. `process_environment_holds` drops `istringstream` and splits on null bytes by hand, so a final entry without its terminator still counts.

Tests should pin down `read_new_lines`: only appended lines come back, a partial line is held until it repeats or `last` is set, its newline later does not deliver it twice, and replacement or truncation restarts from zero. `skip_existing_lines` must hide what was already there. Registration numbers must still count served lines per pid. `note_lines_of` must move a repeated port to the end, and `listening_ports` must report only LISTEN sockets that the process owns.